Loading a cached picture takes more memory and time than it needs to. The whole file is read into a temporary string and then every pixel is copied again into the image. We want the file read once, into memory the returned image keeps. The same checks on size, link-following and FIFOs must still refuse bad files.

Today ReadPicture calls ReadRegularFile, which fills a std::string, and it checks afterwards that the size matches `expected`. Then it allocates a QImage and memcpy's each scan line out of that string. So a large picture sits in memory twice, and the pixels are copied once more. The size is known up front, so a helper that reads into a buffer the caller supplies can drop the string. The image can then wrap that buffer directly, with a deleter passed to QImage. I don't want to change ReadRegularFile's contract, because other callers probably depend on its growing string. I'll declare a sibling in the header that takes a buffer and an exact size.

The new reader keeps the same behaviour as the old one. It opens with O_NONBLOCK so a FIFO can't block, and with O_NOFOLLOW when the caller asks to refuse links. It accepts only regular files. It compares st_size to the size it was given and refuses with "the file is not N bytes". A file that shrinks between fstat and read returns the same message, and EINTR is retried. On the caller's side, the allocation uses nothrow, so a failed allocation returns a null image. The header comment has to say that `path` holds exactly `size` bytes. Tests should cover an exact read into a buffer, a size mismatch with its message, a refused symlink, and a FIFO reported as not a regular file.